The integer-parsing test hides the "only the first 31 characters count" case inside the table of ordinary good inputs. That makes the limit rule easy to miss, and it sits away from its failing counterpart. The ordinary cases should stay a plain table, and both sides of the 31-character rule should be checked together.

Right now integerTextIsReadLikeTheFramework keeps its good inputs as std::pair<QString, int>. One entry is built at runtime as QString(30, u' ') + "5x" and expects 5. The comment about the 31-character limit sits above the whole table, but the matching negative case, 29 spaces plus "5x", is far below, after the bad-input loop. A reader has to hunt to see that the two belong together. Because the table holds QStrings, every failure message also goes through qPrintable. For the padded entry that message is mostly spaces and tells the reader little.

I'll turn the table into plain const char* literals, so the text can go straight into QVERIFY2 as the message. The generic loop still passes it to ParseInt as before, so conversion to the parameter type is probably unchanged. The 30-space case moves out as its own QVERIFY, placed just before the 29-space rejection, with the comment moved alongside. The test then pins down both edges of the rule side by side: 30 leading spaces plus "5x" parses to 5, and 29 leading spaces plus "5x" is rejected. ParseInt's behaviour is untouched, so no other code needs to change.